When the princess picks an option in a branching scene, the page that follows often repeats the option word for word and then adds a full stop, as in さようなら becoming さようなら。. That echo should match the option the player just picked, so the stray 。 needs to go. Lines that reword the choice, for example by adding a comma or an extra word, are full sentences and should keep their 。. This should hold across every scene script that uses this choose-then-echo pattern, not only this one.

In this file each choice is a Choose step with the option strings, followed by Branch and one Label per option. Each label opens with a Page for kPrincess that speaks the chosen line. Some of those pages are the option text plus a trailing 。: さようなら, また遊びに来るわね, ユーグとかくれんぼ、だったかな, それは……, 媚びを売りに来たんじゃないわ. Others reword the option, such as 暇なときに、遊びに来て。 against 暇なときに遊びに来て, or 部屋で、本を読んでいたわ。 and 忠誠の剣なんて、関係ないわ。. The verbatim echoes are the problem: the player sees the option, then the same text with a full stop added, which reads as a slightly different line. The rule I am applying is that an exact echo drops the 。 and a reworded line keeps it.

kVisitTooMuch and kVisitNoExcuses are standalone step arrays, not inline labels. Their pages, ひとりで背負いすぎよ。 and 言い訳は聞きたくないわ。, are probably reached from a choice whose options are those exact strings. I still need to look at where those arrays are dispatched to confirm that before I strip them.

I considered two alternatives. One is to strip a trailing 。 inside Page, or wherever text is rendered. That would also strip it from the reworded lines, which should keep it, and from every ordinary page, so it is wrong. The other is to have the label page reuse the option string from Choose. The scripts are constexpr step tables with literal strings, and the reworded lines differ from the options anyway, so I would be adding a mechanism just to handle the subset that matches. Editing the literals is the smallest fix that expresses the rule directly.

There are a few edge cases. それは…… ends in an ellipsis, and the echo still had 。 after it; the option has none, so it goes. Other files have the same kind of case, for example a page of ……。 next to an option of …… that should become ……. Lines that differ only by an inserted 、 count as rewordings and keep the 。. Multi-line pages never match a single option, so they are unaffected. Any MaidSays, LordSaysAs or VoicePage lines that follow are other characters' speech and keep their punctuation. The same pattern shows up in other scene files, for example the love-question branches, the 2570 and 4170 scenes and the caged-bird scene, so I will go through every Choose/Label pair rather than only this file.

A useful test would walk each scene's steps. For every Choose, it would look at the first kPrincess Page under each Label, and where that page's text equals one of the option strings with a 。 added, it would fail. That pins the rule down, and it also leaves reworded lines ending in 。 untouched, so it will not push anyone toward stripping those.